Players who type on the numeric keypad get nothing from it on the game board. With NumLock on, its digits, Enter and the decimal/Delete key do not place numbers, confirm a typed value or clear a cell the way the main keys do. With NumLock off, its arrows, Home and End do not move around the grid. The keypad should behave exactly like the main keys in both NumLock states.

The board's keys come from an accelerator table built in install_board_keys. It maps the main keys: the digit ids, Delete to backspace, 'n' to numb, Return to customval, and so on. wx reports keypad keys under their own codes, such as WXK_NUMPAD5, WXK_NUMPAD_ENTER, WXK_NUMPAD_DECIMAL and WXK_NUMPAD_LEFT. Those codes match no entry, so keypad presses do nothing useful. The natural fix is more accelerator entries. Keypad digits 1 to 9 go to the existing digit ids. Keypad Enter goes to customval, and both keypad Delete and keypad decimal go to backspace. Digit 0 stays unmapped, the same as on the main row.

Movement is harder. The main arrows, Home and End are probably handled by wxGrid itself and never go through a command. That leaves no id to reuse. So I am giving each of the six keypad moves its own fresh id and a small handler that calls the matching wxGrid move: MoveCursorLeft/Right/Up/Down, or GoToCell to the first or last column of the current row. One table ties each key to its move, so the accelerator entries and the handlers cannot drift apart.

The test should toggle NumLock and check what is spoken. A keypad digit should announce the value, decimal should clear the cell, and keypad Enter should accept typed text. Each keypad move should land on the expected cell.